In the Beerbasement configuration dialog, the pin radio buttons show only bare pin numbers. The user cannot tell which physical pin of the selected port each button is. The buttons should show names that match the chosen port, and update when the port changes or stored settings are loaded. Other port dialogs should behave the same way.

The constructor builds one group per kind of signal. Each group has a port combo and a grid of radio buttons, stored in a button group at pins_[kind], and is laid out p % 4 by p / 4. The buttons get generic labels that do not depend on the port. In loadControls I refill each combo with signals blocked, set its index, and then check the stored pin. Because signals are blocked, anything listening for a port change never fires during the load. That means the labels could go stale even if I connect the combo to them.

I use a shared framework helper rather than wiring labels by hand here. The capacity dialog and PortSettingsDialog need the same thing. Right after storing the buttons, I bind the combo to its buttons with LabelPinsBy. After the blocked-signal reload I call RelabelPins explicitly. Edge cases: the combo index can be -1 when the stored value is out of range or the combo is empty, and relabelling must handle that. A test should check that the labels follow the loaded port and a later user change of port.